The pressure conversion that turns a printed value and unit ("atm", "torr", "mmHg", "kPa", "Pa", "bar") into atmospheres is private to this chapter's test support. Other checks need the same conversion, so it should live in shared test support and behave the same everywhere, with no copies drifting apart.

Right now `atmospheres` is defined in this file with a static map from unit to how many of that unit make one atmosphere. It divides the value by that entry. For an unknown unit it calls `ADD_FAILURE()` and returns NaN. The header declares it next to `literal` and `atomic_mass`. Nothing in it is specific to this chapter, and it is the kind of helper other test suites will want. Copying the map into each suite would let the factors or the failure handling diverge.

I'll move it into the shared `testing_support` namespace behind a new `support/pressure_units.h`. The chapter header includes that and re-exports it with `using testing_support::atmospheres;`, so existing callers here keep calling the unqualified name and need no edits. The local definition goes away so it can't clash. The shared version has to keep the same factors and the same behaviour for unknown units: a gtest failure, then NaN. The matching implementation file probably also needs adding to the support build target. A test should pin each listed unit, for example 760 torr and 101.325 kPa both giving 1 atm, and should check that an unknown unit records a failure and yields NaN.